Every GUI test that opens a desktop app builds its AppOptions by hand, repeating the same application name, window label, scheme, bridge origin, script world, message handler and storage name. The copies have already started to drift between tests. Tests should get these common defaults from one shared place and set only what actually differs for them.

Right now host_page_setup fills in every field itself. It sets application_name to "Pelmar POS" and the window label to "main", then moves in the title, start_url, scheme_handler and storage_name. In between it sets the host-specific scheme from APP_SCHEME, the bridge origin, both world scripts, BRIDGE_SCRIPT_WORLD and BRIDGE_HANDLER_NAME. The drop, lifetime, storage, tray-size and link-opener tests each repeat most of that boilerplate. I want one test helper in gui/app_options.hpp that takes the title, start URL, storage name and an optional scheme handler. The tray-size and link-opener tests pass no handler.

Here I assign the helper's result to setup.options first, then take the reference and apply the overrides. The host's own scheme, bridge origin, scripts, script world and handler name therefore still win over whatever defaults the helper probably sets. Width, height and the no-op open_uri stay as they are. The test to rely on is the existing host page tests: they must still pass, and the bridge key and scripts must still reach the page.